When relocating the personal data folder fails partway through copying, the user sees only the file's path and "をコピーできませんでした。". The verified copy routine reduces every failure to a coarse program error number and discards the operating system's own reason. A copy that fails because the stick is write-protected, missing or is a folder therefore cannot be told apart from others. Each failed copy or replacement should keep the system's reason, so that the relocation message can state it alongside the program's error number. A read-back that differs has no system reason.

Today replaceThrough and copyVerified return only copyerr values: PathNotFound, PermissionDenied, DiskFull, VerifyFailed and FileNotFound. writeError already looks at errno, but only to choose between DiskFull and PermissionDenied, and then errno is lost. The open failure after createUnfinished does the same. The source-open failure in copyVerified does not look at errno at all. By the time the relocation code builds its message, nothing is left that qt_error_string could turn into a reason.

I want to keep the int return, because every caller compares against copyerr constants. So I will record the errno beside it in a thread_local, through a small helper, failedWith, that stores the cause and passes the error back. It is read through lastCopyCause. It is thread_local because copies probably run off the main thread during relocation, and one copy's cause must not leak into another thread's copy. Returning a struct would be cleaner, but it would touch every caller of copyFileVerified and the database variant. The value only means something right after a failed call, and the header comment should say so.

The edge cases are in where errno is taken. Inside the fail lambda, ::close and QFile::remove can overwrite errno, so I capture it first. VerifyFailed gets 0, because a differing read-back has no system cause. The early checks in replaceThrough set no errno of their own, so I give them fitting values: ENOENT for a missing parent folder, EISDIR when the target is a folder, EACCES when the target is refused. The createUnfinished failure passes its real errno, including ENOSPC or EDQUOT for DiskFull. In copyVerified, a missing source is ENOENT. An existing source that will not open uses errno if it is set and EACCES otherwise, so a PermissionDenied is never reported with cause 0.

The tree-copy result then needs to carry this cause so the relocation text can add the system's reason. It skips the reason for DiskFull, since the advice already says the stick is full. Tests should pin ENOENT for an absent source and for a missing target folder, EISDIR for a folder target, and ENOSPC when the disk is filled through the test hook. They should also check that the target keeps its old contents and that no leftover unfinished files remain.